The Python extension does not build. The docstring given to check_room quotes the tool's error message: "faces.ceiling.material: unknown material 'x' (did you mean ...?)". That quotation contains a closing parenthesis directly followed by a double quote, which ends the raw string literal in the middle of the text, so compilation fails. The module's initialisation of the impulse response in analyse also leans on a form that a stricter build may reject or warn about. The bindings should compile cleanly, and every function's docstring should reach Python whole and unchanged.

Every docstring in the module definition is written as a plain raw string literal, opened with `R"(` and closed with `)"`. That works only while the text itself never contains `)"`. The check_room docstring breaks the rule. It quotes the tool's wording, which ends in `...?)"`, so the compiler takes the literal to end there. It then meets `), and` followed by loose prose, and the build fails. The other docstrings happen to avoid the sequence today, but they quote strings and use parentheses freely, such as `"63" to "8000")` and the verdict names. Any later edit could trip the same rule.

The lasting fix is to give every raw string a custom delimiter, `R"doc(` ... `)doc"`. The text stays readable and exactly as written, and a quoted message may end in a parenthesis again. Escaping the one offending literal into an ordinary string would work too. It would also make this docstring look unlike the rest and leave the others fragile. Rewording the docstring to dodge `)"` would drop the faithful quotation of the tool's message, which is the point of that sentence. I will apply the delimiter to all five docstrings, spaces, room, check_room, render and analyse, so they stay consistent. While I am there, I will align the continuation arguments of check_room and render with the other `def` calls.

In analyse, `ImpulseResponse input{.sampleRate = rate};` uses a designated initializer. That is C++20, and it names only one field, leaving channels to its default. Under some compiler and flag combinations this probably draws a missing-field-initializers warning, or an error if the extension is built against an older standard. Default-constructing the struct and then assigning sampleRate does the same thing without relying on either. The channels vector starts empty and the loop fills it as before. A companion change gives JsonValue's text, items and names explicit `{}` initializers, probably for the same warning wherever JsonValue is aggregate-initialised. I should still check other aggregate initialisations in the bindings for the same pattern.

The edge case that matters is the delimiter itself. The docstring text must not contain `)doc"`, and none of it does. The content between the delimiters stays byte for byte what it was, so help() output does not change in wording. That includes the quoted message with its `(did you mean ...?)` and the closing parenthesis of the spaces docstring, the one after "1 kHz".

Nothing else in the module should need changing. The argument names, keyword-only markers and defaults (rate = kDefaultRate for room, rate and seed as None for render) stay the same. The analyse logic after the input struct also stays as it is: the channel slicing by length and the one-channel case.

A test should build and import the module. It should then assert that check_room.__doc__ contains the full quoted message, including `(did you mean ...?)"`, and ends with "TypeError when room is no dict.". It should also check that each of the five functions' __doc__ ends where its text does. A further check should call analyse on a one-channel array and on a two-channel array and confirm the results carry the rate passed in, so the reworked initialisation is pinned down. Building with warnings treated as errors would catch any regression in the initialisers.